Every GIMP 3 test job repeats the same Python setup. Each one imports the GI modules, sets the session folder, looks up the plug-in procedure, and defines its own result, load, save and run helpers. The copies have already drifted. The dialog test saves with a plain file save, while the batch test exports PNG with transparent colours kept, and their run helpers take different arguments. Jobs should share one set of helpers so that they behave alike and stay short.

Today Gimp3Session::run writes the job text to job.py unchanged and runs it through python-fu-eval. That leaves each test to define D itself, by replacing an @DIR@ marker with session.dir before calling run, and to define its own copies of load, save and run. The dialog job's save calls Gimp.file_save. The batch job's save uses file-png-export with save-transparent set, which matters because alpha is repaired like a colour channel. The dialog job's run returns only the status nick, while the batch job's run returns status and message and takes explicit drawables.

I'll put a single Python prelude in this file, exposed in the header as kGimp3JobPrelude, and have run write D from dir, then the prelude, then the job. That is simpler than keeping the @DIR@ replacement, which every caller would otherwise still have to remember. The shared run takes image, mode, optional drawables and keyword arguments. Drawables default to the first layer, and run returns a (status, message) pair, so the dialog job has to index [0] and the batch job drops its explicit first-layer list. Where two layers are wanted, the batch job passes drawables=[layer, copy]. The batch job's loop variable is renamed from spec to param, probably to keep it clear of anything the prelude defines. The save for everyone becomes the PNG export that keeps transparent colours. The prelude also imports Gegl.

The prelude lines stay unindented after the D line, so the job's own top-level code follows directly. The tests should still pass the same checks. The cancel, ok and last statuses should read as before, and the batch results should be unchanged, including the two-layer and indexed cases.